The auth token library can build the auth, ticket and commerce hosts, but it has no way to reach the user-information service. That service comes in two forms. The newer one has its own host pattern setting. The older one expects a particular "Host" field. Callers need both forms. They also need a distinct error for an answer that should have carried a location but did not. Without these, user-information requests cannot be made through the shared request machinery. The settings are qon_userinfo_host_pattern and qon_userinfo_old_host.

The header today declares setting names for the auth, ticket and commerce host patterns and for the two old hosts. It declares matching getters such as quvQonAuthTokenGetCommerceFqdn, which builds its host from a setting plus a path through BuildHost. Nothing covers the user-information service. I will add a setting name for its host pattern and a getter that builds from that setting. The getter passes an empty path, because callers probably append their own paths. I will also add a second setting name for the "Host" field the older service expects, with a comment saying what it is. The request layer will carry that value as a header rather than as part of the URL.

The older service's URL does not fit the host-plus-path shape that RunOperation's BuildUrl assumes. So I will give Operation an optional buildUrl hook that writes the whole URL, and a prepare hook that runs after the URL and body are built and before the exchange. Either hook can return an error that ends the operation before anything is sent. Append moves out of the anonymous namespace so that the hooks can use it to build URLs.

I am adding kQuvQonAuthErrorNoLocation (0x80559B09) next to the other 0x80559Bxx format-style errors, for an answer that lacks a location. Tests should check three things. The user-information getter should return the pattern's host with no path. A buildUrl or prepare error should leave nothing sent. An operation without hooks should still build the same URL as before. I am also dropping the netctl stub from the test file, which probably still needs a check that the link holds.